Importing a season of rides from device files has no way to store many rides at once. Each ride would go in through the usual one-record-at-a-time path, with no single transaction covering the batch. A failure partway would leave some rides stored, and the caller could not tell which file it was on. Imports should store all rides or none, and a failure should name the ride that caused it.

Today the table stores rides one at a time, through the record editing path that ends in runWrite. That suits the forms, but an import of hundreds of rides needs one transaction. It also has to report the position where it failed, so the import code can name that ride's file. I want a batch insert that takes the rows, begins a transaction on m_connection and reuses the prepared insert. For each field past the id, it normalizes the value and binds it with toStore, then collects lastInsertId for each row. It also keeps the cached sets current, as single writes do through keepCachedSetsWritten.

A rollback is the edge case. Rows already added to kept sets would no longer be stored, so those sets turn stale. I still need to check that the rollback path really marks them so. On any exception I roll back, write the index into failedAt if one is given, and rethrow. The caller wraps this in its own transaction with the odometer recomputation, so whether begin nests inside it needs a look. Tests should pin down the returned ids, the stored field values, and that after a failure nothing is stored and failedAt points at the failing row.